Today the CM11A link only opens when the first command goes out, and again after a failed line only when the next command comes. Until something is sent, nothing the power line carries is heard. A switch pressed in the house right after start-up, or after the serial port drops and comes back, is missed. The interface should open its port as soon as the settings put it in use and keep it open. When the port is missing or lost it should try again by itself. It should report how the device stands, and let go when it is no longer in use.

At present Cm11Interface opens its link lazily. Prepare calls openLink under mutex_, and a link that ended on an error is cleared away, so the next command reopens the port. Reception only works while a link runs. After a comms error or an unplugged adapter, nothing is heard until someone sends a command. The header comment states this plainly: the link opens "on the first command (and again after the line failed)". The interface base class has no notion of "in use" and no way to report device health. LateFailure also carries only a message, so the observer cannot tell which interface failed.

The fix is to hold a LinkKeeper, shared with the CM15 interface, that runs its own thread and keeps trying to open the link with a RetryBackoff. I could instead retry from inside the ended handler or from the main thread's queue. That would scatter timing logic through each interface, and the CM15 needs the same behaviour. So the keeper's try is a new tryOpen. It takes mutex_, calls the existing openLink, and maps an ESerialError to a LinkState through its errno. For NoPermission it also records the device's group, so the user can be told what access is missing. SetInUse(true) hands the keeper PortPath(), which needs a new accessor alongside PortName. SetInUse(false) releases the keeper and closes the link through a new closeLink. Health forwards to the keeper. Close lets go for good, and Shutdown logs "Closing CM11" only while in use.

The handlers feed the keeper as well. Heard marks the link as answering, commsError marks it as not answering, ended reports Lost, and Prepare's successful open reports Opened. A new atomic passFailed_ stops "All Sent" from being logged for a pass in which a comms error happened. Member order matters here. The keeper goes last, because its thread uses everything above it, so it has to be built after those members and torn down before them. HoldLinesForRadio must drop the old link outside the lock and reopen at once with the new line state, instead of waiting for a command. UsePort probably needs the keeper pointed at the new path too; that still needs a look.

Tests should cover a few cases. Being put in use opens the port without any command being sent. A link that ends on an error is reopened by the keeper, and HealthChanged reports the state. A permission error yields NoPermission together with the group. Not being in use closes the link, and nothing is retried after Close. LateFailure carries "CM11A". "All Sent" is absent after a comms error in the same pass.